The naming of data members is inconsistent across the timetable loader and the code around it. The `m_` prefix is meant to mark private state, but several members that other code reads directly also carry it: the piece pool's pieces and readers, a piece reader's line and station tables, and fields of the calendar and the dated patterns. Readers of the code can't tell internal state from the fields that form a class's open surface. I want public data members named without the prefix, private ones keeping it, and loading behaviour unchanged.

`CPiecePool` has a private section with its threads, mutex, task queue, buffers and capacity bookkeeping, all prefixed `m_`. Above that section sit two members that the rest of the file uses directly: `m_pieces`, the per-piece records in file order, and `m_readers`, one `CPieceReader` for the calling thread and one per helper. `BuildStore` takes a reference to `pool.m_readers`, walks `pool.m_pieces` in its run and note visitors, and clears the readers once the names are settled and the pieces when done. `LoadFile` and `LoadFromBytes` hand `pool.m_pieces` to `FirstFailure`. So these are really the pool's output, not its internals, yet they are named like private state.

The same holds for `CPieceReader`. `BuildStore` reaches into `m_lines` and `m_stations` through member pointers passed to its `settle` lambda, and it reads `names().size()` on both to decide whether settling runs on a helper thread against `kParallelNamesFrom`. Meanwhile `m_previousStation` and `m_nextStation` stay internal to the reader's station guessing. The rule I'm applying is simple: `m_` for private members only, so `pieces`, `readers`, `lines` and `stations` drop it. The calendar's and dated patterns' public fields follow the same rule in their own files. The benchmark's connection scan reads those fields, so it has to follow along.

I could instead make these members private and add accessors. But the pool is a thin staging structure: `BuildStore` needs mutable access to clear the readers early and free memory before the copy phase, and it binds a non-const reference to the vector. Getters returning mutable references would add nothing but noise. Renaming keeps the data flow exactly as it is and only fixes what the names claim.

The real risk in such a rename is a collision between a member's new bare name and an existing local or parameter. In `CPiecePool` itself, `Run` takes a parameter `reader` and indexes `readers[reader]`, which is fine. The constructor's `helpers` and `helper` don't clash, and `Submit` has no local named `pieces`. In `BuildStore` the local reference is called `readers` and is bound to `pool.readers`. That's a free function, so there is no shadowing, though the two will read alike. In `CPieceReader::Read` and `EnterStation`, `lines` and `stations` must not meet a local of the same name; that probably holds, but I'll check the rest of `Read`. In `CDatedPatterns::Build` the new member `stops` does collide with a local `stops` vector, and the `boardPlaces`/`leavePlaces` locals likely mirror members too. Those locals need new names such as `lineStops` and `boardPlacesFound` so that the member writes still hit the members.

The comments in `CPiecePool` mention that readers are resized before any helper reads them. The order of `resize` before thread creation must stay, and it does, since only the name changes. The member-pointer expressions `&CPieceReader::lines` and `&CPieceReader::stations` need the new members to stay accessible from `BuildStore`, so they must remain public in the reader's declaration. Any other file using the old names, such as tests, tools or headers, still needs a sweep. A compile of the whole project will catch what I miss, except silent shadowing.

Behaviour should not move at all, so tests should pin the current outputs rather than new ones. Loading a timetable through both `LoadFile` and `LoadFromBytes` should give the same error texts for bad headers and unreadable files. It should give the same line, station and note contents, and the same dated patterns as before. A load large enough to cross `kParallelNamesFrom` should exercise the helper-thread settling path. One small enough not to cross it should cover the serial path.